Invalidating the HTTP request handler leaves requests that are still in flight without a completion. Callers waiting on them never learn that they ended. Also, dropping the handler's last reference from its own network thread tries to join that thread from itself. Running requests should complete as cancelled, and teardown should work from any thread.

Right now `close()` sets `stopping`, wakes the multi handle and always calls `thread->join()`. When the loop in `run()` exits, it walks `transfers`, calls `destroy` on each one and clears the map. It never delivers a completion, so a streaming request in progress just goes silent. The fix is to call `deliverCompletion` with `urlError(kURLErrorCancelled, "cancelled")` for each remaining transfer after destroying it. This keeps that path consistent with the other ways a request ends. There is a second problem. The last owner can release the handler on the network thread itself, for example when a task's reference drops there. Then `join()` would wait on the current thread. I check `thread->isCurrent()` and detach in that case. I don't think the join can be avoided everywhere, because other threads still need `close()` to wait until the loop has finished. Whether a detached thread can still safely touch session state should probably get a look. The shared_from_this ownership likely keeps that state alive.

I also need to check how `invalidate()` refuses new sends once `stopping` is set. A test should start a `/stream` request and wait for its response. It then invalidates the handler and asserts that the running request completes with "cancelled". Next it sends `/small` and asserts that no response event arrives and that the completion carries an error.